A review session is saved in the history exactly like a game. It counts toward the games' best kana-per-minute and can set a game record, even though reviews ask only the due proverbs. Reviews should be stored as reviews, keep bests of their own, and leave the games' records untouched.

This file already maps enums to their stored names and back. ModeName turns a TAnswerMode into "kana" or "kanji", and ResultFromName parses a question result. A game row now needs a kind as well, game or review, so that Games() can report it and BestKanaPerMinute can compare only like with like. I add KindName and KindFromName next to the others so the kind goes into and comes out of the database as text, in the same style. KindName writes "game" for anything that is not Review, so the default kind reads as a game. KindFromName returns nullopt for an unknown string, and the caller probably treats that as a damaged row. Older files without the column still need thought.

BeginGame has to take the kind, and the schema needs a migration for the new column. Old files are read through the in-memory upgrade, so their rows should come out as games. A test should check three things. First, a review's high score leaves the kana best for games where it was. Second, the review best is reported separately, and a mode with no review has no best. Third, the review flow records Kind as Review and does not set Beaten.